Today a picture file can only be read by loading all of it into memory at once. A plain BMP decoder wants to open the file and read just the headers and then the pixel rows at their offsets. The piecewise read should still fail the way a whole-file read does: a missing path is FileNotFound, a directory or a device is AccessDenied, and a file above limits.maxFileBytes is OutOfMemory.

In this graphics file layer, ReadWholeFile calls base::ReadWholeFile and maps the errno it returns. The mapping happens inline: EINVAL, which base returns for a device or a pipe, becomes AccessDenied, and every other value goes through FromErrno. The base layer is gaining OpenRegularFile, which returns an open descriptor and the file's size, and ReadAt, which uses pread at an offset. The BMP reader wants both, so it can fetch a 4096-byte header block and then seek to the pixel start. I need graphics-level wrappers that return Status.

I am moving the EINVAL rule into a small helper, FromOpenError, so the whole-file read and the open wrapper fail the same way. I am not copying the rule into each function. ReadFileAt uses plain FromErrno, because ReadAt fails on EINVAL only for reasons that are not about the file being a device. The open wrapper rejects an empty path with InvalidParameter, as ReadWholeFile does. Tests should check that opening a directory or a FIFO gives AccessDenied, that an oversized file gives OutOfMemory, and that a read past the end of the file returns a short `done` with Ok.